The station hands every link raw text in a text-mode TNC's command language (Ctrl-C, "conv", UNPROTO ... VIA, B E n, the Initialize set). A KISS link has to re-read that text to find packets and path changes, and APRS-IS has to filter it. This is fragile. A satellite pass's path or an Initialize reaches a KISS TNC only if it happens to parse out of the typed text. Each link should be told what the station means to send and act on it in its own way. A text-mode TNC must still receive exactly the bytes it gets today.

Right now KissLink::transmit feeds whatever text arrives into ConverseTextReader. Lines read in converse mode go out as frames through send. Lines read in command mode are checked by readLinkCommand, and MYCALL or UNPROTO ... VIA update own_. So a packet the station wants sent only becomes a frame if the reader is in converse mode when it arrives, which the text ensures by carrying a converse escape in front of it. A pass's path only changes if the text-TNC UNPROTO line parses. Initialize means nothing to the KISS side unless it contains MYCALL.

I'll replace transmit with a virtual send that takes a structured outbound item, and handle each kind directly. A Packet goes straight to the framer, which I'm renaming sendFrame so it doesn't collide with the new virtual. PassStart and PassEnd set own_.path from item.path. Initialize, when it has settings, rebuilds own_ from the callsign and unprotoVia, then enters converse, the way a TNC does after initialization. Typed lines, Control and Converse still go through the converse reader in a new readTyped, which mimics the operator's keyboard. That keeps typed MYCALL and UNPROTO working, and Control and Converse become Ctrl-C and the converse escape. An Initialize with no settings only enters converse. kConverseEscape probably comes from position_report.h, so I need that include. sendReport switches to sendFrame but keeps its TCP-up check.

The interface change touches the LinkKind base, AprsIsLink (which ignores pass and Initialize items), TextTncLink (which renders items into the same writes as before), and the worker, which probably needs an outbound queue in its context. The text-TNC test should pin every kind, byte for byte and in order. For KISS, a test should check three things: a Packet is framed whatever the converse state, PassStart changes the frame's path, and Initialize sets the source callsign.